Tab moves through the studio's boxes and property pages in the order the controls are listed in their dialog templates, not in the order they appear on screen. Only the New Workspace box has a check that its Tab order follows its layout. Keyboard users should be able to move down each box and page with Tab, row by row and column by column, and it should not jump back up or across. I want the same check on every studio box and page, so that a template listing a control out of place is caught rather than discovered by hand.

The existing New Workspace test checks that box's stops against its layout by running the box and tabbing through it. That covers one box. The other boxes in the win32 layer, the editor boxes, the entity window's pages, Preferences, the Orb pages, the ragdoll pages and the script pages have no check. Their Tab order is simply the order of the items in their templates, and nothing stops an item added later from landing at the end of the list while sitting in the middle of the form.

I don't need to run each box to test this. The templates are resources in the library, and win32::FindDialogTemplate with LIB_GetLibraryHandle() and MAKEINTRESOURCEA of the box's id gives me the item list in creation order, which is the Tab order. For each of those ids I include the header that defines it: EdResources, Resources, and the Orb, Ent and Physics dialog headers. I then walk the items that have WS_TABSTOP, keep the previous stop's rectangle, and record any stop that is out of place, naming its id and position and the previous stop's position. A table of box names and ids with SCOPED_TRACE shows which box failed, and the test runs straight through the data with no window created.

The hard part is saying what "as laid out" means without flagging good layouts. A stop is in place if one of four things holds. It is below the previous stop (its top is at or below that stop's bottom, less 2 units of slack). It is beside it on the right (it overlaps vertically and starts at or past that stop's right edge, less 1). It starts a new column (at or past the rightmost edge of all earlier stops, less 1), which lets a box of columns go down one column, then down the next. Or it lies inside the previous stop, because a field laid over a list to edit its entries in place comes straight after that list.

Drop-downs need special handling. A combo box's cy in a template is the height of its dropped list, not of its field. If I used it, a combo would seem to cover everything below it, and the next row would look neither below nor beside. So I clamp a COMBOBOX's height to 12 units, matched case-insensitively with lstrcmpiA. The Materials page's Alpha button sits left of the value it changes, and it is listed first. The "beside" rule already accepts the value after it, but the comment should state that this order is intended.

This will very likely fail on some of the listed templates at first. Each reported stop needs a look at its resource script. The fix is to move the item in the template so the list matches the screen, not to add another exception to the rules. The expectation compares the list of out-of-place stops to an empty vector, so one failure shows every bad stop in that box at once.

The test should establish that every listed box and page has a template that can be found, and that with the four rules and the combo clamp no tab stop comes out of order. The single-box screen test stays as it is, since it exercises real keystrokes and this test does not.